When a race point is typed into the box instead of picked from the list, a bird that gets no entry, such as one with no distance from "Nowhere", only gets the general no-entries message. That message also appears for typed race points whose birds are entered, so the user never learns why this bird was left out.

Today the "No entry was made for this bird" message in Picture1_Click is shown only when chosenIndex(ui_->racepoint) is at least 0 or the lookup fault is Unreachable. The thinking was that without a chosen race point, the no-entries message that follows explains things. That only holds when the box is truly empty. A typed "berwick" still matches, and its bird is entered with its distance found, yet the no-entries message appears all the same. So for a typed "Nowhere" that message explains nothing, and the reason held in noEntry is silently dropped.

I'll base the check on whether the race point text, trimmed, is non-empty, rather than on whether an index was chosen. A box holding only spaces still counts as no race point, so the later message covers it alone. The unreachable case stays as it is. I'll rewrite the comment to say this. The test should pin down the order: for "Nowhere", the reason comes first, then the no-entries message, then the question. For "berwick" there should be no reason message, and the bird should still be entered.